The reminder editor's repeat picker treats a reminder's schedule kind as a free-form string ("interval", "clock", "weekly", "monthly") and matches it against tag strings. A typo or a drift between the picker and the rest of the model would not be caught at compile time. The picker should work with a proper schedule-kind type. It must still show no selection for a kind this version does not recognise, and picking a rule must clear that unknown state.

Right now repeatChoices pairs each title with a tag string. repeatTag takes scheduleKind, defaults it to "interval", and walks the choices to see whether the tag is one it knows, returning nullopt otherwise. setRepeat stores the string and checks it against "weekly" to seed weekdays with today. The Reminder model is moving to a ScheduleKind enum, with unknown stored texts kept apart in unknownScheduleKind. So the editor rules should use the enum too. The alternative would be to keep strings here and convert at the boundary, but that keeps the stringly-typed comparisons the change is meant to remove.

With the enum, repeatTag no longer needs to scan the choices. It returns nullopt when unknownScheduleKind is set, and otherwise the stored kind, defaulting to interval. setRepeat stores the kind and has to reset unknownScheduleKind. If it didn't, a copy whose kind was unknown would keep reporting no selection after the user picks a rule, and the unknown text would probably be carried along when saving. The weekly rule stays as it is: today's weekday is seeded only when weekdays is absent entirely, and a present but empty list is left alone.

The header's Choice struct and the signatures need the new type. Tests should cover the interval default, storing each kind, weekday seeding and the empty-list case. They also need a stored-kind setter for building reminders from text. A test that an unknown kind yields nullopt, and that setRepeat clears it, would be worth adding.